On the reconciliation page, dragging a question to rematch it is accepted only over the campaign-side columns of a target row. Users expect the source-side columns of a suitable row to take the drop too. There is also a problem with the row the drag started from: when a question or a source response is dragged back over its own row, the grid may still offer a drop there, even though such a drop changes nothing. The drop feedback should accept exactly the cells where a drop has an effect.

Today GetQuestionRematchProblems raises RematchNotCampaignColumn whenever the target column is not a campaign-side column. ShowQuestionRematchProblems treats that bit as "stay silent," so the user gets no reasons listed for it. The test I'm adding expects empty source-side cells and a matched question's source code column to take the drop. The rule should be that any side column is acceptable, campaign or source. So the check becomes "neither campaign nor source side," and the flag is renamed RematchNotSideColumn. ShowQuestionRematchProblems keeps returning early on it. Dropping over something like a volume column still depends on how IsSideColumn classifies that column. The test expects the volume of a closed question to take the drop, so that classification still needs a look. The enum and its declaration elsewhere need the rename too.

The second issue is the drag-over answer. OnQuestionDragOver asks only CanRematchQuestion, and OnResponseDragOver in rematch mode asks only CanDropSourceResponse. Neither rules out the row the pick started on. A drop there is a no-op, but the pointer and the highlight would invite it. I could teach CanRematchQuestion about it, but that function also feeds the reasons text. "Own row" is a property of the drag, not of the match, so I compare cell.row against m_pickQuestionCell.row or m_pickResponseCell.row directly in the drag-over handlers. Merge dragging is left as it is.

The test should drag a lone source question and check several things. Entering over its own row should give an ignore action with nothing highlighted. Campaign-side, source-side and volume cells of a closed question should accept with a move action and be highlighted alone. A numeric question, a removed question, the question's own row, and a lone source question should all be refused.